Fixed-point fields can only be written by appending to a std::string. Code that builds a whole record line of known width has to go through one append per field, paying size checks and an intermediate copy each time, on a hot output path. I want put_fixed to also write straight into a caller's character buffer and report where the field ends, with output identical byte for byte to the string form. The cheap plain-digits number check that READREAL uses should also be callable from other code, so fast paths elsewhere can reuse it.

Today put_fixed appends to a std::string. right_adjust appends blanks and text, or w asterisks. put_scaled, the fast path for values whose scaled magnitude n is exact, builds digits one at a time into a 48-byte local field, backwards. It writes d decimals, the point, and the integer part, which it drops when that part is zero and the field is too narrow. It then fills the blanks in front and appends once. A width beyond 48 falls back to right_adjust. plain_digits, in the anonymous namespace, turns up to 15 plain digits into an exact double.

The cost is in the string interface. Every field goes through append, and the fast path copies twice: into its own buffer, then into the string. A caller that already knows the record width, probably the record writer, cannot hand over a slice of its line. So I make the char* form the real implementation. It writes exactly w characters at out and returns out + w. The string overload resizes by w and calls it. The w <= 0 early return stays in both, so nothing is resized or written for an empty field. right_adjust becomes memset and memcpy into the slot. Every branch (NaN, the infinities, the early overflow test, the exact path, the general path) already fills exactly w characters, and each now returns end.

In put_scaled I produce the digits of n two at a time from a 200-character pair table into a 24-byte buffer. I pad with leading zeros until there is at least one integer digit. Then I split the digits into integer and decimal parts and place the sign, the integer digits, the point and the decimals straight into out after the blanks. I keep the zero-dropping rule the same as before. When the only integer digit is '0' and the full length exceeds the width, I drop that digit. The old needed value was that same full length with a single zero digit, so the condition matches. Negative zero keeps its rule: negative requires n != 0. Writing directly also removes the 48-character width cap and its right_adjust fallback. I considered keeping the old buffer and adding a memcpy at the end, but that keeps the extra copy this work is meant to remove.

One bound needs checking. The padding loop writes d + 1 characters into the 24-byte digits buffer, while d is clamped only to 40 in put_fixed. I have to confirm that scaled_exactly refuses any d that would not fit, since the comment only promises n < 10^17. If it does not, the buffer has to grow to cover d.

For the digit reader, I move it out of the anonymous namespace under a public name and declare it in the header. The loop now checks the range itself instead of calling all_of with is_digit. The rules are unchanged: empty or longer than 15 is refused, any non-digit is refused, and x is assigned only on success. READREAL and read_value switch to the new name.

Tests should compare both put_fixed overloads byte for byte over many values, widths and d from 0 upward. They should cover a zero integer part that fits and one that does not, negative values that round to zero, widths above 48, asterisk overflow, NaN, and both infinities in narrow and wide fields. A guard byte past out + w must stay untouched, and the returned pointer must equal out + w. For the reader: 15 digits accepted, 16 refused, an empty string refused, an embedded sign or dot refused, and x left unchanged when it refuses.